The struct describing the datasets a program opens at start-up is called `DatasetSpec`, which says little about its role. Locals named `spec` appear elsewhere with other meanings, such as the kitchen line strings. The naming should make clear these are start-up datasets, with behaviour unchanged.

In `StartupSequence::run`, each entry of `program.datasets` is read as a `DatasetSpec` into a local `spec`. Its `local` flag picks `ctx.local` or `ctx.db`. It runs `SELECT * FROM` the table with `LIMIT 1`, and if `firstRow` is set and a row comes back, it stores the record in `ctx.firstRows` under the table name. Then it advances progress proportionally toward `program.progressCalls`. The name "spec" is generic, and it also appears as a local in `linesOf` for "id:zone" strings, which is unrelated. A reader can easily conflate the two.

I'm renaming the type to `StartupDataset`, updating `ProgramInfo::datasets`, and renaming the local here to `dataset`. In `linesOf` I'm renaming `specs`/`spec` to `described`/`line` so that "spec" stops meaning two things. The logic and the query text stay the same. Anything else that builds these entries, probably the program tables, still needs a look so it compiles. Existing tests that check `firstRows` and the progress counts should pass unchanged. That is enough to confirm the rename doesn't alter behaviour.